Each Wine test program carries its own copy of the pass/fail counting, the CHECK and CHECK_EQ helpers, and the final summary. The copies have drifted: they differ in how failures show values and in whether output is flushed. The panel test also rejects the --sim-control option that the common runner passes to every test, and it uses the screenshot path exactly as given. It should accept the runner's options, handle paths the same way as the other tests, and report results in the same format.

Right now the panel test defines its own g_passed and g_failed counters, g_group, Check and CheckEq, plus the CHECK and CHECK_EQ macros. At the end it prints "N passed, M failed" and returns 0 or 1. Its argument loop accepts only --screenshot. Anything else prints the usage text, so --sim-control from the runner falls into that path. The COM test has another copy of these helpers, and the registry/serial test has a third. The COM and registry/serial copies each have their own Show formatting and their own Sim or SimControl reader. The serial one reads a single 512-byte fgets. The COM one loops until it gets a full line.

I'm pulling all of that into one shared WineCheck.h under the wine_check namespace. Each test pulls it in with a using-directive, so the existing CHECK and CHECK_EQ calls and the g_group references keep compiling unchanged. The helper also ends the run with Summary(). This beats patching each copy, because a fix made once, such as the longer answer read, then reaches every test. The shared header probably also owns g_simControl and Sim, since the COM test still sets g_simControl but no longer defines it.

In the panel test, --sim-control becomes a no-op because this test needs no scale. The screenshot argument goes through WindowsPath so that a Unix-style path from the runner works under Wine, matching how the overflow-DLL path is now handled. The serial test keeps its per-group timing as TimedGroup, which then calls wine_check::Group. I still need to check that CHECK_MSG exists in the shared header. For testing, a deliberate failure should produce a FAIL line with the group name, Summary should return nonzero, and the panel test should run cleanly with --sim-control passed.